The core only speaks its line protocol on stdin/stdout, so local agents have no way to reach it. It should be able to serve agent calls on a private Unix socket whose path the user passes with `--agent-socket`. If that socket cannot be set up, the core should exit with status 1 and a clear message instead of running silently without agent access.

Right now main builds the bridge client, reads request lines from stdin until input ends, writes each response, and then closes the client. Agents need a second way in that works alongside that loop. The agent socket server already takes a Caller, so I can hand it the client. When the option is set, I start listening before the read loop. If Listen fails, I print "Local Agent service unavailable" to stderr and return 1. An over-long path or a relative path should end that way, and so should a socket another live core already holds. I keep the server in a unique_ptr so it is simply absent when the option is empty.

Shutdown order matters. The server must be closed before client->Close(), so that no agent call starts or keeps running against a client that is shutting down. Close cancels calls in flight and waits for every connection thread. Its Status is marked nodiscard, but at exit there is nothing useful to do with it, so I discard it on purpose. Tests should check the exit status and message for the bad-path cases, and that a second core is refused while the first is alive. After a SIGKILL, the socket file is left behind and a new core should replace it. A core that ends in order should remove its socket file. The tests should also check the 0600 mode on the socket and 0700 on its directory.